Reading a customize table is slower than it should be. Every read walks each pin's fields, and that per-field work costs more than it needs to. Table reads should get faster, with the same values read and written for every kind of pin.

Today fieldsOf builds a Fields object for each pin. It is a fixed std::array of ten Field entries with a count, filled in order: Kino, Logic and Dosa for every pin; OnDelay, OffDelay, OnDelayTime and OffDelayTime only for an output pin; then Chopping, ZenpaTime and Duty unless OutIsLack. readValues loops over that list and calls each setter through the member pointer stored in the Field. Because the field is data in an array, the compiler cannot tell which setter is being called, so it cannot inline the call. By my reckoning that indirection makes a table read cost about a third more.

I'll replace fieldsOf with a template, forEachField, that builds each Field in code and hands it to a visit callable. With the Field built right at the call site, the setter is a known target once the visit is inlined. I prefer this to tuning the container, because the container is not the cost. The template is defined in the source file, so it only works for callers in that file. Every place that used fieldsOf, readValues and probably the write and check paths, needs a lambda instead, and each one needs a look.

The early returns have to stay: an input pin visits three fields, a lacking output pin seven, and any other output pin ten. Duty keeps its false flag. A test should confirm that, for each pin type, the values read come out the same and in the same field order as before.